A 32-bit bitfields BMP whose red channel mask spans the whole pixel (all 32 bits set) does not decode reliably. Such a channel should take its value from the mask's top 8 bits, and channels with an empty mask should come out as zero.

The DIB decoder reads bitfields masks for 32-bit images and turns each masked value into an 8-bit channel. Ordinary masks such as the swapped byte layout already decode correctly. A mask as wide as the pixel is the edge that probably breaks things. Working out its width, or where it ends, likely needs a shift or addition by 32 on a 32-bit value. That is undefined in C++ or wraps to zero, so the channel comes out wrong. I want the width worked out so that it can never shift by the full word size, probably by doing the arithmetic in a wider type or by counting bits. A special case only for 0xFFFFFFFF would not do, because the same logic should scale any wide mask down to its top 8 bits.

A zero mask is the other edge. It has no bits, so the channel must be 0 rather than an error or a stray value. The test belongs in the EveryLayoutDecodesToItsPixels table as a "full mask" row. It reuses bits32 with masks 0xFFFFFFFF, 0 and 0, and expects the first pixel to be pure red 0xFF and the second pixel to be black.